An answer's inline Markdown reaches the screen by being written out as an HTML string and read back by Qt. A single Markdown line can still split into several lines in the answer view. This happens when it contains a carriage return, a paragraph separator, or an entity such as &#10; or &#13;. The view sizes and styles each line as one, so these splits break the layout. Each line should stay one line, with such characters shown as a break inside it. Inline parsing should be testable on its own output, without a round trip through Qt's HTML reader.

Today the inline parser yields a vector of InlineNode, and toRichText turns it into HTML. It wraps everything in a white-space:pre-wrap span and escapes "<", ">", "&" and '"' through appendEscaped. Emphasis, strong and strike map to i, b and s through styleTag. A link whose target isOpenableLink refuses is written as a span with a title, which Qt turns into a tooltip. The tests compare those HTML strings. They also load the HTML into a QTextDocument to check that the plain text matches the parse and that exactly one anchor survives.

The line-splitting problem comes from how a text document treats certain characters. It starts a new block at a line feed, a carriage return, U+2029, and the two frame markers U+FDD0 and U+FDD1. The block parser never hands the inline parser a line feed, but a stray \r or U+2029 can pass straight through. An entity like &#10; or &#x0A; decodes to a line feed after unescaping. Any of these turns one Markdown line into several document blocks. The answer view expects one block per line, so spacing, indents and bullet styling go wrong.

I want to fix the characters in the parser itself, in the final merge in Parser::run, on text and code nodes only. Line feed, carriage return and U+2029 become U+2028, which is a break within one block. The two noncharacters become U+FFFD. A none_of scan returns early, so ordinary lines pay almost nothing. Doing this in the parser, rather than in whoever builds the document, means toPlainText and every consumer see the same characters. I am also dropping the HTML detour altogether. The document builder can insert nodes with character formats directly. That removes the escaping step, Qt's HTML reader and the cost of writing a string just to parse it again. toRichText, appendEscaped and styleTag then have no users and can go.

Links change shape along with this. parse already keeps a link's href as written. Without toRichText, nothing turns a refused target into a tooltip span, so a javascript: or file: link now appears in the parse as an ordinary link node. Whether it opens remains isOpenableLink's decision, and that function stays as it is. I still need to confirm that the builder, or the answer view's click handling, consults isOpenableLink before opening anything. I also need to check whether the tooltip for a refused target is kept somewhere. Only text and code pass through keepWithinLine. Href and title are attributes, not document text, so they cannot create blocks.

Other places need updating too. The notes bench currently times toRichText. It should instead build text documents the way the answer view does, which needs a colour set for the builder. The Qt round-trip tests here move into a builder test that checks each document's lines. The pathological-lines test only needs a linear parse, so it can check that toPlainText of the nodes is non-empty.

In this file, a small notation function renders nodes as i, b, s, code and a tags, with text nodes HTML-escaped so markup from the line cannot pass for a node. The existing expectations then carry over almost unchanged. New cases should pin \r before emphasis becoming U+2028, &#10; becoming U+2028, and U+FDD0 becoming U+FFFD. The builder test should cover these same characters across paragraphs, code spans, headings, bullets and quotes. It should also check that raw tags from an answer come out as literal text.